The listing pane can only be scrolled. Arrow keys, Page Up/Down, Home and End move the view, but there is no caret, so text cannot be selected from the keyboard. There is also no way to search a listing or to jump to a line. For listings of hundreds of thousands of lines this makes finding anything slow.

The pane should behave like a read-only text editor. It needs a visible caret while focused, keyboard movement with Shift to extend the selection, and Ctrl+Home/End and Ctrl+Up/Down for whole-listing and scroll-only movement. It also needs a case-insensitive find that wraps around the ends, a way to go to a given line, and a way to go to a program word address.

Today `keyPressEvent` hands every navigation key to the scroll bars. Up and Down step the vertical bar, the page keys page it, Home sends both bars to their minimum, End sends the vertical one to its maximum, and Left and Right step horizontally. The view already holds `anchor_` and `position_` for mouse selection, and `clamped` bounds a cursor to the text, but nothing moves `position_` from the keyboard and nothing draws it. I treat `position_` as the caret, the moving end of the selection.

I add a `moveCaret(to, extend)` helper that clamps the target and keeps the anchor only when extending. It then scrolls the caret into view through an `ensureVisible` that handles both axes. Horizontally I jump by a fraction of the width rather than one column, so the view does not crawl along long lines.

Left and Right collapse an existing selection to its start or end when Shift is not held, as editors do. At a line edge they wrap to the neighbouring line. Down on the last line goes to the end of that line. Page keys scroll a page and move the caret by the visible line count. Ctrl keeps the old scroll-only behaviour for Up and Down. Ctrl+Home/End go to the ends of the listing, and plain Home/End stay within the line. An empty listing falls through to the base handler. The caret is painted as a one-pixel bar only while the view has focus, so focus-in and focus-out events must repaint it.

Find runs over the byte buffer line by line rather than decoding each line to a QString, because the pane exists to avoid decoding lines that are not in view. ASCII letters fold to lower case on both sides, and other bytes must match exactly. Columns are UTF-16 units, so I convert between byte offsets and columns. A fast path covers pure-ASCII lines, since only comments are likely to carry anything else. The search starts at the selection's end, or its start when going backward, and visits every line once. It then returns to the starting line for the matches on the other side of the caret or overlapping it, which is where wrapping lands. With this, repeating a find steps through matches instead of reselecting the same one. On a hit I select the match with the caret at the far end and make both ends visible. When nothing matches, nothing changes.

Line addresses come from outside, probably parsed from the listing text by the main window. The view keeps a plain vector, with a `NoAddress` value for comment, org and END lines. Lines past the table have no address, and `clear()` must drop the table. `lineOfAddress` returns the first line at or above the address. Addresses rise through the listing, but I use a linear walk rather than a binary search because of the `NoAddress` gaps. One walk per dialog is cheap enough. `goToLine` selects the whole line and centres it.

The existing half-million-line test uses plain End and Home to reach the ends, so it has to switch to Ctrl. The key test should walk a sequence of moves and check caret, anchor and first visible line at each step. That covers Shift extension across a line end, collapsing on an unshifted arrow, and page moves. Find tests should cover case folding, wrapping both ways, a match spanning the caret, and a missing match leaving the selection alone.